On AVX2 machines, YUV-to-BGRX row conversion still runs at SSE2 speed. The kernel installer only tells scalar from SSE2, so a CPU at the AVX2 level gets the SSE2 row converter. I want rows converted with the wider 32-pixel kernel when the CPU allows it. The output must stay the same for every width, including odd tails.

Today InstallYuvToRgbKernels picks between two entries. At KernelLevel::kSse2 or above it uses ConvertYuvRowSse2ThenScalar, which runs ConvertYuvRowSse2 over the leading part of the row and finishes the rest with ConvertYuvRowScalar. Anything lower gets the plain scalar function. The header now declares ConvertYuvRowAvx2 for the leading multiple of 32 pixels. It returns how many pixels it did, the same way the SSE2 kernel does. Nothing dispatches to it yet. I'll add a wrapper that runs the AVX2 kernel first and passes the remainder to the existing SSE2-then-scalar chain. Going straight to scalar would leave up to 31 pixels on the slow path.

The remainder pointers advance Y by done and U/V by done / 2. That assumes done is even, which a multiple of 32 always is. The BGRX offset is widened to ptrdiff_t before the multiply by 4. I'll write the installer as a cascade of ifs, so each higher level overrides the lower ones and adding a tier later stays easy. The scalar initial value of convertRow stays. Tests should compare each installed level against the scalar output for widths 0, 1, 31, 32, 33 and odd widths above 64. That covers every split between AVX2, SSE2 and scalar.